The generic table editor stores every changed row that passes its checks without giving a table the chance to ask the user first. Some edits need an explicit yes. An example is releasing a held payment in the import journal, which makes it get transferred and booked. A table should be able to ask per changed row. A refused row should stay as loaded while the other changes are saved. If nothing is left to store, nothing should be written.

Today editRows loops on suiteUi().editTable(draft). It runs problemOf, and when there is no problem it calls save with the draft and the original and returns true. The definition already has changeProblem, but that is for rows that cannot be stored at all: the row comes back and the table is asked again. What I need is different. A row can be stored, but the user may decline it. Declining should not reopen the editor. It should just drop that row's edits. So I add an optional confirmChange to the definition. It is called after problemOf passes and before anything is written. It is asked only of rows that exist in the original, are not removed, and whose values differ, in table order. A refusal copies before->values back into the row.

The awkward case is when refusals leave the draft identical to the original. Saving then would be an empty write, and afterSave would still run for a Finance year. So I recheck the whole draft with a small any_of over the rows. Counted as changes are removed rows that existed, new rows, and rows with differing values. If nothing changed, I return false as if the user had cancelled. When confirmChange is unset, or nothing was refused, I keep the old path untouched. Tests should pin down four things: a refused row keeps its loaded values, other rows still save, all refused means no save and a false result, and new or removed rows are never asked.